Read and flag changes made to synced items never get sent to the sync service while the reader runs, so other devices stay out of date. The changes should go out in the background once the reader knows whether it is online. On shutdown, an unfinished send should stop without losing the queued changes.

Right now startConnectionCheck only starts the offline state's connection check. Nothing sends queued read and flag changes. The push has to know whether the reader is online, so I build the job from *offlineState_ right after that check starts, rather than earlier in start-up. offlineState_ is declared before the job, so it is destroyed after it and outlives it. The job's timing comes from a protected virtual, syncPushTiming, which defaults to {}, so tests can shorten the queue poll and retry delays. An accessor returns the job pointer, which is null until start-up reaches this point.

On shutdown I stop the job in stopFeedThreads after the refresh threads, and only if it exists. The job's stop has to end a send in progress while leaving its changes queued, and I still need to check it does that. Tests should pin down that changes go out while online, that a push stopped mid-send keeps its queue, and that syncPush() is null before start-up.